When I save or delete a stamp in the stamp window, the list does not reach the change the way it does when another window writes it. It seems to be listed again, which costs time on a long list and may lose the row and scroll I was on. I want an own save or delete to update only the rows it touched. The list should stand on the saved stamp if it is listed, keep its place otherwise (after a delete, on the row that took the deleted one's place), and keep its scroll.

Writes made elsewhere already reach the stamp list through followTables. It either reads the list again in place, keeping the scroll, or follows the touched stamps with followKeys and reloads the item pane when its stamp was touched. An own save or delete comes through RefreshList(false, Saved or Deleted) instead. I want that path to go through the same row following, as the contact list is getting too.

The notice of a commit probably comes before RefreshList is called, so RefreshList must know whether to follow again. followTables will set m_writeFollowed, and followOwnWrite takes it and clears it. If no notice came, for example in a window that does not follow notices, followOwnWrite follows the IDCurr stamp itself. After that it picks the row: the current row if it still holds the stamp, otherwise rowOf the stamp. If the stamp is not listed, the list stays where it stood. Where the choice has no rows of its own (none read yet, or m_listFailed), it returns false and the list is queried anew.

followKeys is also changing to take totals out and put them back per row. It records the followed rows' final positions through the insert and remove steps, which m_followedRows keeps, and rowsOf finds the rows before following. Tests should cover several cases. A save in a long list must not run the query again, and the current row and scroll must hold. A delete should land on the next row. A save into a class the list leaves out should leave the list where it stood. When a notice has already come, the pane should not load twice. A failed last query should fall back to a full relist.